The drawing layer calls its plain pen and brush descriptions TPen and TBrush, but they are only value records (style, width, colour), not objects with handles. Next to TLogFont the naming is inconsistent, and the short names are the ones any higher-level pen or brush wrapper would naturally want. I want these descriptions named like TLogFont, with callers such as the benchmarks and icon drawing updated, and no change in drawing behaviour.

Today TPen and TBrush are small structs with defaulted equality. CreatePen, CreateSolidBrush, NullBrush and GetSysColorBrush return them by value. TDC::TState holds one of each, SelectPen and SelectBrush swap them with std::exchange, FillRect, FrameRect and FillRgn take a brush by const reference, PatBlt reads the brush from the DC state, and DrawIconEx's flicker parameter takes one by pointer. They behave exactly like TLogFont, a logical description copied into the DC state, so the right fix is to rename them TLogPen and TLogBrush rather than let them keep names that suggest a GDI object. I could keep the old names as aliases to make the change smaller, but then two names would stay in circulation and the short names would stay taken. A clean rename is better.

The rename should not change behaviour. The default members (BS_SOLID with white, PS_SOLID width 1), the BS_NULL early returns in FillRect, FrameRect and FillRgn, and the PATCOPY and PATINVERT paths in PatBlt keep their logic and only change the type name. Beyond the drawing functions, the header declarations, SelectPen and SelectBrush, DrawIconEx in the blit code and the FillRect benchmark need updating. Other users of the old names probably exist across the windowing code and still need a search. The main check is that everything compiles with no stale references. The existing drawing tests should then produce the same pixels, and equality between two brushes should still work through the defaulted operator==.